While a backup or restore runs, clicking in the source or backup directory trees can change what the job does next. The eject at the end of a job ejects whatever backup directory the dialog holds at that moment, not the medium the job wrote to. The backup offered after a size evaluation, and the continuation onto the next or previous medium, use the dialog's current exclusion list, not the job's own. Everything that follows a job should use the directories and exclusions that job was started with, so that stray clicks during a job cannot redirect or alter it.

Today OnJobFinished and ContinueOnNextMedia already build follow-up workers from the ended job's own m_sourceDir and m_backupDir. Two things still read the dialog's members. The eject call uses m_backupDir.fn_str(). The exclusion argument to BackupCopy::Setup is m_exclude, both for the backup offered after a JOB_SIZE_EVALUATION and for the next or previous medium in backup and restore. These members can change while a job runs or while a message box is open. A click in ID_DSTDIR or ID_SRCDIR, or a log loaded from the chosen directory, updates them. The result is a mixed job: the ended job's directories with someone else's exclusions, and an eject aimed at a directory that was never written.

The fix is to read these values from the ended worker: ended->m_backupDir for the eject and ended->m_exclude for each Setup. Another route would be to block the tree handlers while a job runs. The test suggests something like that happens too, since no log offer appears during the job and the trees snap back afterwards. Still, the follow-up paths should not depend on that. The evaluation box is one case where the user clicks the source tree while no worker is held, so the dialog's members can legitimately differ by then. Taking everything from the ended worker makes "what follows a job" self-contained. I'll state that rule in the file's header comment. I need to check that BackupCopy keeps m_exclude as a readable member in the same form Setup accepts. It probably should, since Setup stores it.

The guard on the eject stays as it is. It still checks m_ejectCheck, m_mode and m_ejectMedia on the dialog, and only the path changes. Batch mode and the end-of-job branches are otherwise untouched.

A test should start a backup with an exclusion (tmp) and eject enabled, then click both trees during the job toward a directory that holds a log. It should check that exactly one eject went to the original backup path, and that the large file is in the single backup folder while the excluded .tmp file is not. It should also check that nothing went to the clicked directory, that the trees show the job's directories afterwards, and that clicking after the job brings the log offer and saves the new directories in the settings. The existing evaluation test's comment should now describe its change of source as a click in the tree.